Many of our modal dialogs repeat the same boilerplate by hand. Each one builds its own content sizer with an OK/Cancel/Help button row, wires an OK handler that collects the result and then ends the modal, and binds an empty Help handler. The copies can drift apart. The dialogs should share one common way of doing this, with the same behaviour and layout as today.

Right now the MIDI clock dialog stacks its group box over a ButtonRow of OK, Cancel and Help. It calls Finish, then binds wxID_OK to a lambda. That lambda finds which radio button in buttons_ is checked, stores MidiClockDlgModel::Ok(checked) in division_, and calls EndModal(wxID_OK). It also binds wxID_HELP to an empty lambda, because there is no help system. The edit-event-code, MIDI record settings and copy-events dialogs repeat this almost line for line. Only the body of the OK lambda differs. So I want to move the layout, the EndModal call and the Help no-op into the CZibDialog base, and leave each dialog only its result-collecting callback.

Some dialogs, such as tempo, shift events, metronome and paste events, have custom layouts or extra controls. They can still use a shared OK/Cancel/Help row and lose their own Help binding. I need to check that the shared helper still gives Help a no-op handler, so that those dialogs keep their current behaviour. That includes track properties, which drops its explicit binding. A test should confirm three things about the shared helper. OK runs the callback before the dialog ends with wxID_OK. Cancel does not run the callback. Help does not close the dialog. The spacing should also stay the same: a 10-pixel bottom border above a row that expands across.